Windows opened through the shared centring routine now centre on the area the desktop panels leave, so a tall top panel pushes them off the screen's true centre. That differs from how they always opened. Windows should centre on the whole screen and only then be kept clear of the panels. The print dialog should place itself the same way.

The real desktop service in this file answers only availableArea, which is the screen's availableGeometry, falling back to the primary screen when the window has none. The window-placing code therefore knows only the panel-reduced area and centres on it. With a panel at the top, the window lands lower than it used to. The print dialog avoided this by reading the screen's geometry itself, but that meant it kept its own copy of the centring. To centre on the whole screen and still clamp to the available area, placement needs both rectangles. So the Desktop interface gains screenArea, and I implement it here from screen->geometry().

Both methods should pick the screen the same way, so I move the choice between window.screen() and primaryScreen() into one private helper. When no screen is found, the method returns an empty QRect, just as availableArea does. The fake desktop also has to implement screenArea. The tests should use a screen whose panel is tall enough that the two centres clearly differ.